Loading a DOS text file drops every CR either byte by byte or 16 bytes at a time with SSSE3. On processors that can compress a vector's bytes by a mask, this still leaves speed unused, and large text files load more slowly than they could. We want the widest CR-dropping path each processor has to be used. Every width must give exactly the same text as the byte-by-byte path, and the tests must check this for each width the machine supports.

Today dos_text_mode cuts the input at the first Ctrl-Z and then calls drop_carriage_returns. That function picks the SSSE3 routine if __builtin_cpu_supports reports SSSE3, and otherwise drops CRs byte by byte. AVX-512 with VBMI2 lets me handle 64 bytes per step: one compare builds a keep mask, maskz_compress packs the kept bytes, I store all 64, and I advance the output by the popcount of the mask. The full-width store stays inside the text buffer because the output never runs ahead of the input, the same argument the SSSE3 loop relies on. The tail shorter than 64 bytes goes to the bytewise routine. I keep the AVX-512 path to x86_64 and check avx512f, avx512bw, avx512vbmi2 and popcnt.

The bigger issue is testing. If the chosen path is hidden inside the library, only the widest path ever runs, so the SSSE3 path would lose its coverage on AVX-512 machines. I'll expose the width as an enum parameter of dos_text_mode with a default, plus a query for the widest width available. The existing randomized test then cycles round by round through every width up to the widest. It needs inputs longer than before so that several 64-byte blocks and their edges get exercised; I'll raise the maximum length to under 300 and run more rounds. Each failure message should report both the round and the width.